The test helpers are named in all-caps, as if they were macros, so they are easy to confuse with the program's own routines such as READ_BIO_FILE. The tests also reach into gtest's internal stdout-capture API directly. The helpers should get ordinary lowercase names, and capturing console output should go through one helper of our own.

Today the test support functions are called READ_TEXT, WRITE_TEXT, FILE_EXISTS, SOURCE_PATH, ALLOCATE_RECORDS, RULE_POLICY and RUN_PROGRAM. Read next to the program's own entry points like READ_BIO_FILE or INIT_BIO_RECORD, a test can't show which calls are the code under test and which are scaffolding. Capturing stdout is done by calling testing::internal::CaptureStdout and GetCapturedStdout directly in several places. That namespace is gtest's internals, so any change there would break every one of those call sites. I'll rename the helpers to lowercase and route capture through capture_console and captured_console, so only one place depends on gtest internals.

For this driver test, the renames are mechanical. The checks stay exactly as they are: exit status 1, the msg.txt text "2 - No BIO file found", and the console substrings. MORVENDA_RUN stays untouched because it is the program's entry, not a helper. Any other test file still using the old names has to be updated too, or it won't compile. Probably split_lines should also move into the shared support so it isn't duplicated across files.